Importing an .xlsx goes wrong when the worksheet does not list its rows in ascending order, when cells within a row are out of column order, or when the same cell appears twice. Spreadsheet files from other tools, or files edited by hand, can look like this, yet they are valid. The import should place every row at the row number it declares and every cell at the column it declares, whatever order they appear in. If a cell is given twice, the later value counts. The header, line numbers and records should come out as they would from a tidy file.

The workbook import is driven through `planImport` on the raw bytes. An `ImportPlan` comes back with `headerLine`, `additionLines`, `additions`, `problems` and `fatal`. The existing workbook tests cover files that Qadora writes itself and files that LibreOffice saves again. Those are probably always ordered: rows ascending, cells left to right, each cell once. I suspect the reader assigns rows, and maybe columns, by their position in the XML rather than by the `r` attribute. That is worth checking in the xlsx parsing code. If it works that way, a file whose row 3 comes before row 1 would mistake a data row for the header. A row whose cells run A, C, B would swap the question and answer columns.

The fix I want is to honour the `r` reference on both `<row>` and `<c>`. Each cell goes into a grid keyed by row number and column letter, and later writes to the same key overwrite earlier ones. The grid is read in row order only after the whole sheet is parsed. I could instead sort the row elements before reading them, but that still leaves cells within a row and duplicates unsolved, so keying by reference is simpler.

There are edge cases. A row number can appear in two separate `<row>` elements, and both should feed the same line. Here the second one only adds a cell in column D, beyond the three used columns. I expect that to be ignored without raising a problem, but I need to confirm how extra columns are handled today. A duplicate cell must keep the last value and must not be reported as an error. Row and column gaps should probably behave as empty cells, as they already do for ordered files.

The test builds the file with a small python3 script through `QProcess`, because a real spreadsheet program would normalise the order. The sheet has row 3 first, then rows 1 and 2. Row 2 lists C2 twice, with "old" and then "a2". Row 3 runs A3, C3, B3, and a second row 3 element carries D3. The test should pin down several things: no fatal error and no problems, a header on line 1, additions on lines 2 and 3, and the records (1, "k,t", "q2", "a2") and (2, "k,t", "q3", "a3") in that order. A kind value with a comma also confirms that cell text is not split.